When the settings file exists but cannot be used, the program falls back to defaults, and the next save simply writes over the old file. This happens when the file is unreadable, looks like binary data, is cut off partway, or an old-format migration goes wrong. Whatever the user had in it is then gone for good, even though it might have been recovered by hand. Before anything is written over such a file, it should be kept beside the new one under a backup name that does not clobber any earlier backup. A healthy file should be saved exactly as it is today.

Today `LoadSettings` can give up on the file in several ways. `MigrateOldSettings` can report it unreadable. `ReadSettingsText` can fail. `ForEachLine` can stop partway while the function still returns `Loaded`. In every case the in-memory settings end up partly or wholly default. `SaveSettings` knows nothing of this: it encodes the text and calls `VornFileIo::WriteFileReplacing` on the same path, so the damaged original is destroyed by the first save. The cause is that no information about the file's state crosses from load to save.

I want to carry that information without changing either function's signature or every caller. So I will keep a small process-wide record of damaged paths: a `std::set<std::u16string>` behind a `std::mutex`, reached through a function-local static. Load adds to it and save takes from it. The mutex is cheap, and saves may well happen off the thread that loaded. That still needs a look, but the lock costs nothing to have. Because save takes the entry out, only the first save over a damaged file makes a backup. Later saves overwrite the file the program itself wrote, which is what we want.

What counts as damaged? The load failures above plainly do. Beyond those, a file that decodes but holds text no settings file would have is also suspect. That means control characters other than tab, CR and LF, U+FFFD, or code units in 0xDC80–0xDCFF, which is probably how undecoded bytes surface. For such text I still run the loader, so whatever parses is used, but I mark the path. The migrated case is subtler. A file taken over as old format may in fact be a current file cut before its keys. So after a migration I re-read the text and mark the path if it cannot be read, looks binary, or contains `[Settings]` or `kCheckSetHeader`. The original must survive in those cases too.

On save, if the path was marked and still exists as a file, I move it aside rather than copy it, because a file that could not be read may not copy either. I do this with `platform::Fs().Replace` to a name from a new `BackupName` helper. That name is the path plus `.bak`, then `.2.bak`, `.3.bak` and so on while the name is taken, stopping at n below 10000 so the loop is bounded. If the move fails, I put the mark back and return false rather than write over it. If the write then fails, I move the backup back into place and re-mark, so the next attempt tries again. If the file has vanished by save time, a plain write is enough.

I considered returning the damage through `LoadResult` instead. But `Loaded` is already returned for a cut-off file, callers would have to thread a flag into `SaveSettings`, and the decision belongs to the settings file code alone. I need `<mutex>` and `<set>` includes. `GetPathKind` is also changing elsewhere to treat `*` and `?` in a name literally, and my use of it for existence checks relies on that being correct.

Tests should pin down the following. A binary or truncated settings file survives as `.bak` after one save, while a second save creates no further backup. An existing `.bak` leads to `.2.bak`. A clean file gets no backup at all. An unreadable file is neither lost nor overwritten when the move fails. A failed write leaves the original back under its own name.